The colour-gathering logic that builds a picture's colour list in order of first use lives only inside the card-document helper. The equality test keeps its own near-identical copy. I want one shared way to get a picture's used colours, so the two cannot drift apart.

Right now CardDoc scans every pixel of the indexed picture and collects each distinct TColor into a vector in order of first appearance. It copies that vector into a TColorArray and passes it to InitNewDocument, all in one body. The equality test has a separate UsedColours with the same scan, sized with colours.size() rather than the qsizetype cast here. The simplest fix is to lift that loop out of CardDoc into its own function, UsedColours, taking a const QImage reference and returning the list. CardDoc then just passes UsedColours(pic) straight into InitNewDocument. The const reference lets callers with read-only pictures use it.

The declaration goes in the helper header, with a comment about first-use order, and the CardDoc comment gets trimmed to match. The test file's private copy has to go in favour of the shared one, or it will probably clash with the name. A test should check that the order is first-use order and that repeated colours appear only once.